The serial display-module message editor has several rough edges. If I click into the middle of a message, or move there with the arrow keys, the letters I type keep the colour of wherever I last typed, not the colour of the code in force at that spot. The colour list also does not show which code applies there. The bar shows two buttons that do nothing when clicked. The background does not stretch when the window is scaled to full screen. When the module's data cannot be read, the window stays open anyway. All of these should behave sensibly.

Today the typing colour in the message box is set in only a few places. `renderText` walks the segments, tracks a `typing` colour from the last text segment or the last code that carries a colour, and applies it at the end. `Combo3_Click` sets the chosen code's colour after inserting it. `RichTextBox1_Change` saves `textColor()` before a re-render and restores it afterwards. Nothing reacts when the caret moves. A click into earlier red text after a green code therefore keeps typing green. Landing just after a code's white characters can also pick up white from the character format. The colour list `combo3_` never reflects where the caret is.

The fix is to derive the colour from the caret's position every time, not to carry it along. The helper module is gaining `colourCodeAt` and `typingColourAt`. The first finds the last colour code ending at or before the caret. The second turns that into a colour, or the start colour (red) when there is none. I'll add a `followCaret` slot connected to `cursorPositionChanged`. It sets `setTextColor` from `typingColourAt` on the plain text and puts `combo3_` on the matching index. With no code before the caret, it selects the entry whose colour is `startColour`, or -1 if no such entry exists. I wrap the combo update in a `QSignalBlocker` so it doesn't fire `Combo3_Click` and insert a code. The slot returns early while `rendering_` is set, so the clear-and-reinsert in `renderText` doesn't cause redundant work on half-built text. It also returns early when there is a selection, because typing then replaces the selection and the caret-based colour is not meaningful. The old colour bookkeeping in `renderText`, `RichTextBox1_Change` and `Combo3_Click` can then simply call `followCaret()`. Keeping two sources of truth would only let them disagree.

One edge case is the sanitising path in `RichTextBox1_Change`. After re-rendering, the caret is clamped to `kept.size()`. Then `followCaret` recomputes the colour for that spot instead of restoring a stale one. Another is the caret sitting between the backslash and the letter of a code. `colourCodeAt` only counts codes that end at or before the caret, so the previous code's colour applies there, which seems right.

The bar currently lists buttons 0, 2, 3, 4 and 5. Buttons 3 and 4 have no function in this editor, so I'll drop them from `barButtons`. That probably keeps them from being built and lit. The greyed-out look in `lightButtons` for a new module then only needs to apply to index 2.

For full-screen scaling, `background_` gets `setScaledContents(true)` so the pixmap follows the widget's size. For an unreadable module, the constructor checks `editor_.unreadable()` and schedules `closeWindow` with a zero-delay `QTimer::singleShot`. Closing from inside the constructor would happen before the caller has shown the window or stored the pointer. Deferring it to the event loop avoids that. Whatever message the editor gives about the unreadable data still needs a look.

Tests should click at a chosen position in the text, type, and check the character colour that results. They should also check the index `combo3_` shows, both before any code (red) and after a code. Choosing a code from the list must be covered, and it must not be inserted twice through the blocked signal. A pasted line break should leave the caret colour matching its position. The bar should expose only buttons 0, 2 and 5.